In case-blind folders where the file system gives each spelling of a name its own number (FUSE drivers of FAT and exFAT), numbering a file into another case of its own name fails. For example, renaming plik1.txt to Plik1.txt goes wrong. The snapshot should still recognise the existing entry as that same file, as it already does on mounts with stable identity.

In a folder that is not exact (case-blind), `FolderSnapshot::idOf` asks `folder_.lookUp(name)` for the identity. Where the folder's identity is `Identity::None`, the driver hands out a number per spelling. Looking up "Plik1.txt" then yields a number different from the one recorded for the entry stored as "plik1.txt". So the run probably sees another file holding the target name, and the case-only rename is refused or goes wrong. The fix is to answer from the snapshot itself: fold every stored name and map it to its entry. The id then comes from the entry's own inode on `device_`. Only if no stored spelling folds alike do I fall back to `lookUp`.

The map `byFoldedName_` is mutable and built lazily on first need. That keeps the cost off folders that never hit this path. I need `<unordered_map>` in the header. `emplace` keeps the first entry when two stored names fold alike, which I should keep in mind. The numbering test should run both for `ThisMount` and for `None`, and check that the contents follow the rename.